Running qelt-updater with --help, --version, or a mistyped option currently needs a working display, because the window program creates its Qt application before it looks at the command line. On a headless machine or over SSH, asking for the usage text or the version fails instead of printing it. These three cases should be answered on the console and exit without ever starting the GUI. Qt's own options, such as -platform or -style, must still work and must not be mistaken for the main script. On Wayland the window should also be tied to its qelt-updater.desktop entry.

Today main builds the QApplication first, sets its name, version and icon, and only then reads QCoreApplication::arguments() into a vector for ParseWindowOptions. So --help and --version are answered only after Qt has found a platform plugin and a display. Without one, Qt aborts before the parser ever runs. The reason for using Qt's list was twofold. On Windows it comes from the wide command line, while argv holds the ANSI code page. It also already lacks the options QApplication takes for itself, like -platform offscreen.

Putting the parse first means giving up both of those things, so I have to provide them myself. For the encoding I'll rely on the Utf8Arguments helper in platform/utf8_console.h, which builds UTF-8 arguments from the wide command line on Windows. For Qt's options I'll add WithoutToolkitOptions next to ParseWindowOptions. It drops -platform NAME, -style NAME, -reverse, -stylesheet, -widgetcount, -display, the -qmljsdebugger= form and the like, accepting one dash or two and the =value form. If these stay in, "-platform offscreen s.ini" would turn "offscreen" into the script, or be rejected as an unknown option.

The edge cases need care. A trailing "-platform" with no value is simply dropped. Names that only look like Qt's, such as -platforms or --styles=x, have to stay so the parser can reject them. A value-taking option must not swallow the next option: in "--port -reverse" the port stays and -reverse goes. The check goes into AnswerCommandLine, which returns an exit status when the program should end there (2 for a bad option, 0 for help or version) or -1 to carry on. main then constructs QApplication with the untouched argc/argv, so Qt still sees and applies its own flags. I'll shorten the bad-option message to a pointer at --help rather than dumping the whole usage. I'll also call setDesktopFileName so Wayland compositors match the window to qelt-updater.desktop. The header comment for the window options and the file's opening comment should say that parsing now happens before the GUI.

Tests should pin down WithoutToolkitOptions against a table of cases. That table covers mixed Qt and own options, the dangling -platform, the look-alike names, and --port followed by -reverse. Another test should check that "-platform offscreen pkg/script.ini -style Fusion" parses to Script equal to pkg/script.ini. The shared process-running helpers in the other test file are moving to tools/testing/runner_process.h, probably so a process test for the window can reuse them.